The field tables for AccountSummary and LiveData are still written in the old vocabulary. They declare a `fields` tuple built from `member(...)` entries, while the table machinery has moved to describing each entry as a row of a `rows` tuple. Until these two specializations follow suit, they either stop compiling against the updated table helpers or leave the codebase using two inconsistent spellings for the same concept. Bring both tables in line with the new convention. Keep every name, member pointer, order, naming option and the LiveData key ordering exactly as they are today, so serialized output does not change.

Right now each FieldTable specialization here exposes a `name` and a `static constexpr std::tuple fields{...}`. Every element comes from `member(label, &Type::field)`. For AccountSummary that is twenty-one entries: currency, then the start_ group, then the end_ group. For LiveData it is five entries, and the account entry passes an extra `PartName::Singular` argument. LiveData also declares `key_order` as a `Moved{"account", "trades"}`, which puts the account before the trades and signals.

The need comes from elsewhere. The generic code that walks these tables probably now looks up a static member called `rows` and expects its elements to come from a helper called `row`. These two specializations are the stragglers. If the consumer only reads `rows`, leaving them alone is a compile error, or worse, a silent fallback if there is detection logic. I still need to check which of those applies, but either way the tables have to match.

I can see a few ways to do this. One is to leave `fields` in place and add a `rows` alias next to it. Another is to keep `member` as a forwarding wrapper around `row`. Both leave two spellings alive and invite drift. The cleaner move is to rename the tuple to `rows` and swap `member` for `row` at each call site, keeping the arguments byte-for-byte identical. That includes the third `PartName::Singular` argument on LiveData's account entry. I am assuming `row` accepts the same optional third parameter that `member` did. That needs a look at its declaration before I rely on it. Using `std::tuple` with class template argument deduction should keep working, as long as `row` returns a literal type, just as `member` must have.

Order is the main thing to guard. Serialization and the `key_order` reordering probably depend on tuple position. Both `key_order` and `name` stay as they are, and I must not reorder or drop any entry while editing. The `Moved` spec refers to "account" and "trades" by label, so the labels have to stay identical for it to keep resolving. Any typo in a label string would quietly change output keys, so I will compare the label list carefully against the member names.

Other things have to move too. Every other FieldTable specialization in the project needs the same rename. Any code that reaches into `FieldTable<T>::fields` directly, such as tests, static_asserts, or helper traits, needs updating. If `member` is being retired, its definition can go once nothing references it. The FieldRoleOf<LiveData> specialization nearby uses different machinery and probably needs no change, but I will confirm.

For testing, I want a round-trip of an AccountSummary and of a LiveData that produces the same serialized form as before. That would include the key order that places account ahead of trades and signals, and the singular part name for the account. A compile-time check that `std::tuple_size_v<decltype(FieldTable<AccountSummary>::rows)>` is 21 and that LiveData's is 5 would catch any accidentally dropped entry.